The budget sheet and the other sheets each make their own decision about whether saved Records are being viewed and which directory to read from. The checks disagree: some compare the state to 1, others to 0. All sheets should agree on one Records view, and Records must stay read-only.

Right now BudgetSheet reads m_state.showingRecords directly in three places. sourceDirectory picks m_recordsDirectory when it equals 1 and otherwise the folder's "Entries" path. loadCategoryNames passes showingRecords == 1 into m_model.load. beginCellEdit returns early when it is != 0. So a value other than 0 or 1 would leave the sheet non-editable while it still loads Entries. The income sheet, graph window and report sheets repeat the same pattern with their own directory sources. I'm moving all of them onto m_state.records, so on() and sourceDirectory(m_folder) answer both questions in one place. That is better than patching each comparison to use the same constant, because the directory and the read-only check can no longer drift apart.

BudgetSheet probably no longer needs m_recordsDirectory. Its constructor and whoever fills that member still need a look. Tests should check three things: sourceDirectory returns the Records path when records are on and Entries when they are off, loading passes the same flag, and beginCellEdit refuses edits whenever on() is true.